The packed-buffer tests do not check what happens when a buffer's 4-byte length word is wrong, beyond damaged data in general. Decompression is about to reserve the claimed length at once whenever the data could in principle produce it. A lying header, up to the 1 GiB ceiling, must still be refused in zlib, bzip2 and PPM alike. It must leave the buffer empty and cost no more memory than the data really decodes to. Honest buffers must keep round-tripping. Without a test, a gigabyte claim could quietly turn into a gigabyte of resident memory.

Today the compression layer's PlanOutput takes an expected size and starts the output area at the larger of four times the rounded input and 64 KiB, growing only up to that size. A false length therefore never costs more than the data yields. I am changing it to reserve the expected length in one go when it lies within what the input can produce under its format. The cap is deflate's 1032:1 for zlib, block arithmetic for bzip2, and the full cap for PPM. That keeps the output from moving while it grows. The catch is that a lie within that cap is now reserved up front too. This is fine only if the reservation is address space whose pages are touched when written, not a zero-filled vector.

So the packed-buffer test has to pin down memory, not only the verdict. I measure peak resident size with getrusage and ru_maxrss, divided by 1024 to get MiB. The test records it before the cases and requires the rise to stay under 256 MiB at the end. A zero-filled gigabyte would blow through that. Because ru_maxrss is a process-wide peak, an earlier test with a higher peak could mask growth, so the bound is a guard, not an exact measure.

For each codec I pack 3000 bytes of text and overwrite the length word with several lies: one more, one less, exactly kMaxDecompressedSize, one above it, 0x7FFFFFFF, 0xFFFFFFFF and zero. Each must fail and leave the buffer empty, and the true length must still decode to the original text. For bzip2 at level 5, 3000 bytes already allow a bound at the 1 GiB cap, so the largest allowed lie is reserved immediately. Probably PPM, whose bound is always the cap, behaves the same. For zlib, 3000 bytes bound the output near 3 MB, so the gigabyte lie would take the growing path and prove nothing about reservation.

Hence a second case: 3 MiB of text packed with zlib at level 1. I assert its data exceeds kMaxDecompressedSize / 1032 bytes so the bound reaches the cap. Then I claim the full cap and expect refusal. That exercises the reserve-at-once path with real output of only 3 MiB. The test file needs the sys/resource.h include.